The PDF and DCX codec tests share a helper header whose namespace, `codec_test`, defines a `Module` and a `read_file`. Another test harness, `module_harness.h`, defines a `Module` and a `read_file` of its own. If both end up linked into one test program, the same names get two different inline definitions, which breaks the one-definition rule. The PDF/DCX helpers need a name that cannot collide, and the PDF and DCX tests should keep behaving exactly as they do now. The two harnesses should coexist in any test binary.

Right now the PDF test file and the DCX test file both pull their helpers out of `codec_test`. That covers `LockedDib`, `Owned`, `run`, `TempDir`, `Module`, `same_pixels`, `read_file` and `write_file`. The `Pdf` struct builds its symbol table from a `codec_test::Module` on "OrvPdf.so", and the `Dcx` struct does the same for "OrvDcx.so". The helper header declares all of these apart from `Owned` as inline functions and classes inside `namespace codec_test`.

The trouble is that `module_harness.h` also has a `Module` and a `read_file`. Both are inline, and they probably sit in the same `codec_test` namespace; I still need to confirm that. Inline definitions with one name are allowed to appear in several translation units only when they are token-for-token identical. Two different bodies under one qualified name make the program ill-formed, no diagnostic required. The linker would quietly keep one of them, and a test could end up calling the other harness's `read_file` or constructing the wrong `Module`. That kind of failure is hard to trace, so I would rather remove the possibility entirely.

One option is to rename the clashing helpers, for example `PdfModule` or `read_bytes`. That only handles the two names known to collide today, and every future helper would carry the same risk. A better option is to move the whole PDF/DCX helper header into a namespace of its own, `pdf_dcx_test`. That separates everything at once and leaves `module_harness.h` alone. I'll put a short comment at the namespace opening explaining why it exists, so nobody folds it back into `codec_test` later. The header's `using dib_test::Owned;` stays, so `Owned` still comes from `dib_test` and gets re-exported through the new namespace.

What else has to change is purely mechanical. Every `codec_test::` qualification in the PDF tests becomes `pdf_dcx_test::`: the using-declarations, the `Module` member of `Pdf`, and all the `same_pixels`, `read_file` and `write_file` calls. The DCX tests get the same edit for their using-declarations, the `Dcx` module, and their calls. The calls that go unqualified through using-declarations, such as `run`, `LockedDib` and `TempDir`, only need the using line updated. I also have to search the rest of the project for any other user of `codec_test` that refers to these helpers, because any I miss will stop compiling. That failure is loud, which is fine, but I want to catch them before the build does.

The edge case is an unqualified call that could now resolve differently. Argument-dependent lookup on `DIB_HANDLE` or `std::string` won't pull in either test namespace, so none of the call sites should change meaning. Call sites such as `image_pdf` and `pattern_image` are local to the anonymous namespace and are unaffected. One call in the PDF tests wraps its `image_pdf(...)` argument onto a continuation line. I'll leave that continuation line's indentation alone, even though the longer prefix shifts where the call's arguments start on the line above.

For verification, the existing PDF and DCX suites must pass unchanged. That covers the round trips, Group 4, JPEG passthrough, passwords, PDF/A, the spool, and bad files. Any behavioural difference would point to a wrong binding. The stronger check is a test binary that includes both `module_harness.h` and the PDF/DCX helper header. It should compile and link, and each harness's `read_file` and `Module` should be reached only through its own qualification.